DrawOrdinary takes a bare integer mode and reads the shape to draw from the state's shapeCode. So every caller that wants a different shape has to overwrite shapeCode (and sometimes partitionCode), draw, and then put the old values back. That dance is easy to get wrong and leaks state. Callers should be able to say directly which shape to draw, whether it is drawn as a partition or as an ordinary, and, where needed, which field partition it stands for, without touching shared state.

Right now the partition-drawing paths in this file (QuarterlyOfAPattern, PartitionWordField, PerField) call DrawOrdinary(s, 1). That makes the shape implicit: s.shapeCode, set earlier from the blazon. Elsewhere, code such as the chevrons-about-the-fess path and PartitionSides saves shapeCode (and, in PartitionSides, partitionCode), overwrites them, draws, and restores them. DrawOrdinary gains an OrdinaryRequest carrying the shape, a partition flag, and an optional field partition. The function itself holds the shape in the state while drawing, because bands and cotises still read it for the turn of their line, and puts it back afterwards. This keeps the save/restore in one place instead of at every caller. I considered keeping the int mode plus an optional shape argument, but a named struct makes the partition/ordinary choice readable at each call site.

In this file the calls become {s.shapeCode, true}. Behaviour stays the same because the shape is the one already set. DrawnVoidedByOutline, DrawVoidedByOutline and DrawOrdinaryWithin also need the shape passed in explicitly. The existing partition tests should keep passing with the new call form, which pins down that the per-bend-sinister colours and the untouched ordinaryTreatment are unchanged.